When a statement connecting to the server has a deadline and the login fails, the follow-up examination that names the reason can run long past that deadline. The failure should be reported within the statement's time, even if that makes the reason less specific.

Today, login() opens the connection. If the login fails and the elapsed time is not close to the connect timeout, it runs three checks in sequence: reachability, then encryptionDiagnosis, then loginDiagnosis. Each check can block for its own timeout, and loginDiagnosis opens another connection bounded by connectTimeoutSeconds. Database::connectServer already trims connect_timeout to fit the statement's deadline, but login() never sees that deadline, so the examination afterwards can overrun it by several timeouts. My fix is to give login() an optional QDeadlineTimer that defaults to Forever, so existing callers behave as before. Before each check, login() compares the remaining time with that check's longest possible wait. The encryption check needs two handshakes, because without encryption it may try twice. If there is not enough time left for a check, login() stops and reports Unreachable. I prefer skipping a check to cutting it short, because a check that is interrupted could report the wrong reason.

connectServer has to pass its deadline, or Forever when it has none. An expired deadline reports Unreachable right away. Tests should cover three cases. With a deadline too short for the reachability wait, the result is Unreachable and no probing happens. With no deadline, the full diagnosis still runs. With a deadline that fits reachability but not two handshakes, the examination stops after the reachability check.